Checking and filling generated identifiers runs a full schema walk over every value, on every write. Most registered schemas never declare the generated identifier anywhere, so for them that walk always finds nothing and only costs time. For schemas whose compiled form is already kept, that pointless walk should be skipped. Results must not change: Missing and Fill should give exactly the same outcome as today for every schema and value.

Right now Missing and Fill always call Walk, which goes down the schema and the value together. At each object whose node declares the generated-id field, Missing reports whether the field is absent, and Fill writes a new id. For a schema with no such node, that walk is pure overhead. The compiled-schema cache already visits every object node when it compiles, since it collects them to detect $ref. So it can also record a mayGenerateIds flag, computed with the same DeclaresGeneratedId test the walk uses. Using the same predicate is what keeps the shortcut exact. That is why I move DeclaresGeneratedId out of the anonymous namespace and declare it in the header, so Compile can call it.

On the lookup side, I add KeptFor. It only reads the stable map and returns null for an unregistered schema, or for a registered one that has not been compiled yet. This matters because CompiledFor would compile on demand, and that is the cost I am trying to avoid. The skip in SurelyNone is taken only when a kept entry exists and says no ids. In every other case the walk still runs, so behaviour never depends on cache state. One assumption I still need to check is that CollectObjects reaches every node the walk can visit, including subschemas under items, combinators and definitions. Otherwise the flag could wrongly be false.

Tests should cover these cases:
- A registered, compiled schema with no id field anywhere: Missing is false and Fill leaves the value untouched.
- A schema with an id only in a nested subschema: ids are still reported missing and still filled.
- An unregistered schema: it still gets walked.